Two parts of the DAV client's behaviour have no tests. The first is what happens after a card is PUT. The client should report where the server stored the card and its new etag. A Location header, relative or absolute, must be resolved against the card's URL. The request must carry the right content type, login and precondition: If-None-Match for a new card, If-Match for an update. The second is a sync-collection REPORT that the server truncates with a 507 on the collection itself. The client should ask again with each new token until the listing is complete. Silent regressions here cause lost edits or incomplete syncs.

The test class already exercises the client against helpers with a small `target_` member, probably for redirect cases. None of them lets me give fixed HTTP answers and then inspect exactly what the client sent. To check request lines, headers and bodies, I need a fake server on 127.0.0.1 that records each request whole and replies with canned responses in order. Once the canned answers run out, it repeats the last one. That keeps a single-answer test simple and still supports multi-round exchanges.

The fake server has to read a complete request before replying. I buffer data per socket until the blank line that ends the headers. Then I read Content-Length, matched without regard to case, and wait until the body has fully arrived. A PUT body can arrive in a separate read from its headers, so answering after the first read would capture half a request. Each reply sets Content-Length and "Connection: close", then the server disconnects. The client therefore never tries to reuse the connection, and each request produces exactly one recorded entry. Choosing the answer by request count ties the response to the order of requests, not to connections, which is what a sequenced exchange needs.

For PUT I use a data-driven test over four answers. The first has only an etag. The second has neither etag nor Location, so the etag must come back empty and the href must stay "/b/x.vcf". The third has a relative Location, "../moved/y.vcf", which must resolve against "/b/x.vcf" to "/moved/y.vcf". The fourth has an absolute Location on a different port with a percent-encoded "%40". The expected href there is just the path, "/c/z%40q.vcf", left encoded. That case checks that the client keeps only the path and does not decode it. If the client currently resolves against the collection instead of the card URL, or decodes the path, these rows will show it, and I will need to look at the put implementation.

The same test checks what the client sent. The request line must be "PUT /b/x.vcf HTTP/1.1". The content type must be text/vcard with utf-8. The Basic authorization header must be built from the credentials. An empty ifMatch must produce "If-None-Match: *" and a non-empty one must produce the matching If-Match. The body must be the serialized card. The status follows the case: 201 for a create, 204 for an update, so both success codes are covered.

For the truncated sync, the first answer holds one changed card, a response for the collection itself with status 507 Insufficient Storage, and token t1. That collection href is absolute, unlike the card hrefs. The second answer holds one 404 response, which counts as a removal, and token t2. From the combined result I expect a delta listing with "/b/a.vcf" among the cards, "/b/c.vcf" among the removed entries, and final token t2. The collection's own 507 entry must not show up as a card or as a removal. There must be exactly two requests. Both must be REPORT to "/b/" with Depth 0 and an XML content type, and without Authorization, since no credentials were given. The first must carry t0 and the second t1.

If the client does not yet repeat the request after a 507 on the collection, or does not match the absolute collection href against the listed URL, this test fails and the list code has to change too. That still needs a look. The strict check that exactly two requests were made also catches a client that loops too long or stops too early.